Every piece of text in the tool takes an "english" true/false argument: the top table and its JSON line, the memory-watch warning and opening lines, the command-line parser, the details window and the history plot. The choice is made once, yet it is threaded through every call, and a window switches only when something calls its own setter. I want the language chosen once for the whole program, with each of these reading it. Open windows should follow a change straight away, so adding a new text no longer means adding the flag to every signature on its way.

Today the language travels as a parameter. TopCommand::readMachine, TopCommand::table and TopCommand::jsonLine each take a trailing bool. So do WatchTexts::line, WatchTexts::jsonLine and WatchTexts::opening. KestroCommandLine and CommandLine take it in their constructors, as do DetailsWindow and HistoryPlot. DetailsWindow also has setEnglish for switching later. The flag reflects one setting, but every layer has to accept it and pass it down. Any caller can pass the wrong value by mistake, and every new translatable string widens some signature.

The fix I want is one process-wide current language, set through the language module. The text-producing functions read it themselves, so the bool goes away from all of them. For the widgets this means DetailsWindow has to notice when the language changes and retranslate itself. The details test switches to English and then expects the window title to read "Memory details", the processes heading to read "Processes of browser" and the span choice to offer "Last day", with no call on the window at all. HistoryPlot likewise takes the language that is current when it is built or used. The command-line tests set English before parsing and expect the English help and mistake texts.

Tests could call the setter directly before each line, but that reads badly where one expression produced one string before. It also leaves the process in whatever language the last test chose. For the top and watch tests I would rather have a small test-support helper. It runs a callable under a given language, returns what the callable returns, and probably puts the earlier language back afterwards. Each call site then stays a single expression, and the language it asks for sits right beside the call, much as the old bool argument did. Where a test builds a window or plot and then inspects it across many lines, setting the language outright is clearer, and those tests do that.

The wording has to stay exactly the same. The opening text in English must still read "Watching memory: 6.0 GB available of 10.0 GB (the kernel gives no pressure figures). A warning comes when, for 10 s, less than 512 MB is available." The Spanish one must keep its decimal commas, as in "6,0 GB" and "presión 0,5 %". Number formatting therefore has to follow the same current language and not the system locale. The warning line must stay on one line, with control characters escaped and long names cut to 63 characters plus an ellipsis. JSON output must keep the whole name with every control escaped and must still decode as valid UTF-8. The English variant is fixed for these tests, so that behaviour should be unaffected.

There is a subtle point about scope. The lambda has to do the whole piece of work inside the chosen language. In the top test, readMachine is wrapped as well as table and jsonLine, because it took the flag too and may produce language-dependent names. Strings computed outside the helper would silently use whatever language was left over from an earlier test.

The tests should fix three things. The opening text must match exactly in both languages, including the case with no sample, which still starts with "Watching memory: ". The top table must stay free of controls and have four lines, made up of the total, the heading and one line for each application. A live window must retranslate when the global language changes.